The real-VM captured-output test only feeds plain ASCII through the INI file's JvmOptions. Non-ASCII option values (accented Latin, CJK) written in UTF-8 should reach the JVM intact. The test should prove this, so a code-page or conversion regression gets caught.

Today the "INI options" case in CapturedOutputIsTheDetailsInOrderWithTheOptionsGiven writes an INI whose JvmOptions sets realvm.ini to "from the INI file". It then checks that the VM reports that string back. Because the value is pure ASCII, it cannot tell whether the launcher decodes the INI as UTF-8 or as the process's ANSI code page. A mangled multibyte value would go unnoticed. The launcher's code page is UTF-8, and the runtime reads option strings as UTF-8 whatever the process's code page. So the honest test is to put UTF-8 bytes in the INI and expect the same bytes back.

I'll extend the quoted value with an accented word and two CJK characters as escaped UTF-8 bytes. That covers both two-byte and three-byte sequences. The expected realvm.ini value has to match byte for byte. Keeping it inside the existing quoted option also checks that the quoting and space handling still hold around the multibyte text. realvm.configured and AppOptions stay as they are. A comment belongs on the string to say why it is UTF-8.